The "Ativar log" switch is a plain field on the global puFlags. The log writer also runs on the query worker thread, so the switch gets read there while the UI toggles it, with nothing coordinating the two. The switch should be owned by the log module and safe to read from any thread. Its off-at-load behaviour, the checkboxes and the tests must keep working.

Today GravaLog decides whether to write an ordinary line by reading puFlags.LogAtivo. The support dialog and the metadata import dialog both write that field straight from their checkbox slots. The log module already protects its file state with g_mutex, because the query worker thread also writes lines. The switch, though, sits outside that protection as an unguarded bool that two threads touch. I want the log module to own the switch. It will be a std::atomic<bool> g_logAtivo that starts false, with LogAtivo() and DefineLogAtivo() declared in the log header next to GravaLog. Taking the mutex for every check would work, but an atomic flag is cheaper and is all a single boolean needs. While I'm in the module, VersaoWindows' lazily filled global becomes a function-local static, whose initialisation is thread-safe.

Every caller has to move to the accessors: the two dialogs, the tests that set or assert the flag, and the main-form tests. Those sources will need the log header included. This test, like the others, should go on checking the same behaviour. Plain lines always appear, forced lines appear while the switch is off, and timestamped ordinary lines appear only after DefineLogAtivo(true).